The screenshot program walks through the windows and saves a picture of each into the folder given as its first argument. It leaves the output windows out entirely: there is no picture of the copy dialog, of the results-control window, or of the print dialog. The set of pictures should also cover those three. The results window should not be pictured empty. It should show a loaded TUK table that has been counted against a full round result, with a title and a chosen row, so the picture reflects how the window looks in real use.

Right now the program shows Form1, clicks OziviMGumb, saves workbench.png and then goes on to the network window. Form7 (copy), Form4 (results control) and Form6 (print) are never shown or saved. After the workbench shot I will hide Form1 so it does not sit over the windows that follow. Then I will capture the three output windows in turn, hiding each one once its shot is saved. Every result goes through the same `ok &= save(...)` pattern.

The copy dialog only needs a name in Edit1. The results window is harder because it needs a real TUK file on disk to load. I don't want to ship a fixture file, so I will build one at run time. I'll create a QTemporaryDir and use a RecordPool to fill a Table with 40 combinations. Each combination gets deterministic digits 0–2 from a simple arithmetic recurrence seeded by the row index, and its code comes from codeOf. The table is written out through tukFileBytes, which keeps the file format owned by the core code and not copied into the screenshot program. The file is named KOLO12.TUK. Edit14 gets the path without the extension, and SpeedButton1Click loads it.

Next I fill the kMatches result fields from a fixed string, one character per field through Edit(k) with k running from 1 to kMatches, and SpeedButton3Click runs the count. The string has 13 characters, so this assumes kMatches is 13, and I should confirm that. I then set a title and select row 2 of ListBox1 so the list shows a selection.

Two points need checking. First, whether loading or counting opens a message box or a modal chooser that would block an automated run. The new runDialog/setDialogRunner hook exists for answering choosers, and I should confirm that this path needs none. Second, whether Form6's print dialog touches the printer on show. The shared printer object is now released in destroyWindows, so it should not leak. QFile and QLineEdit headers are needed, along with the output and core headers. To check the result, the run should produce copy-tuk.png, results.png and print.png alongside the existing pictures. The program's overall success flag should stay true, and the results picture should show counted hits rather than an empty list.